The command-line tool's cue-number option refuses "2." and ".5", yet every editor window accepts these and reads them as cue 2 and cue 0.5. A number typed the same way should give the same cue whether it goes into a dialog or onto the command line, so the tool should follow the windows' rule. Other inputs it now refuses, such as "0", "1000", "2.35" and "-1", should still be refused. Separately, the CLI test files each carry their own copies of the same run-and-read helpers, which have started to drift and should be shared.

The report-options test pins the cue-number parser with a table of strings and the tenths they should give. Today "2." and ".5" are both expected to come back empty, which means the CLI is stricter than the cue number rule every window applies. I am changing the expectations to 20 and 5 tenths. The parser itself lives with the CLI code and needs the matching change there. The rest of the table stays as it is: "0", "1000", "2.35", "-1" and a null pointer are still refused. So the change is narrow. A trailing point with no digit means no tenths, and a leading point means zero whole cues. Two decimal places are still not allowed.

In the test I want both boundaries next to each other: "2." beside "2.35", so it is clear that accepting a bare point does not open the door to extra digits, and ".5" beside "-1", so a zero whole part only counts when a tenth follows it. A short comment on the "2." row names the reason, that this is the windows' rule, so nobody tightens the parser again later.

The second part is housekeeping that I am doing in the same pass. This file, the patch-report tests and the sub-report tests each define their own TRun, Cli and ReadAll, and two of them also define PdfPageCount with the same regex. The copies have already drifted. The report tests' TRun keeps out as well as err, but the patch and sub versions drop out. I am moving them into one support header, support/CliRun.h. It needs the richer TRun with code, out and err, a Cli that runs RunCli with an empty input stream, and a file reader. I am naming that reader ReadText rather than ReadAll, so that files which still keep a local ReadAll do not collide with it. The new USITT ASCII test file, for example, still defines its own TRun, Cli and ReadAll. PdfPageCount goes into the header as well, counting "/Type /Page" objects but not the "/Pages" tree.

One edge I need to watch is the preprocessor guard. In this file PdfPageCount sits inside the LUMORA_CLI_PDF block, while in the patch-report file it does not. A header that is always included has to compile and link cleanly in builds without PDF support. It also has to keep an unused-function warning from turning into an error. I will check how the header declares the function, probably as inline, so each test binary can include it freely. The header also needs its own includes for regex, sstream and fstream rather than relying on what each test file happened to pull in.

Things that stay local include WriteAll here, RunProgram, the namespace alias for filesystem and the fixture's Expected helper. Expected now reads through ReadText. Every ReadAll call in this file becomes ReadText. That includes the ones that build the long refusal messages about the data file and the report module, whose continuation lines are reindented by one column.

For the tests, the table change is the real pin on behaviour. The helper move should leave every other expectation in the report, patch-report and sub-report tests passing unchanged, with the same exit codes, error lines, CSV bytes and PDF page counts. That is my check that the shared Cli and ReadText behave exactly like the copies they replace. I also want to build once without LUMORA_CLI_PDF, to confirm the header stands on its own there.